Checking correlation windows from frame zero, the way older builds count, is not pinned down. A complete run started at frame zero must pass silently. One frame short must fail and name the first channel file with a measured-of-expected frame count, because that is the only clue left when no buffer ran short.

CheckCorrelationWindows takes a run, a start frame, a frame count to measure, a module name and an id. It returns 0 on success or -1 after printing an ERROR line to stderr. The existing tests cover a short signal ending the pass, and an unread signal failing the result. None of them starts at frame zero, which is how older builds measure. So a start of 0 could be mishandled, for example through an off-by-one or by being read as "no start", and nothing would catch it. I need to check how the function treats a zero start and fix it if it is wrong.

The test builds a run with sWindowRun(200, 400, {200, 200, 200}), which gives 400-sample windows and 200 windows, one per frame. Asking for 200 frames from 0 must return 0 with empty stderr. Asking for 199 must return -1. Because no buffer caused the shortfall, the message must name ChanFile[0], the first file in reading order, and read "(199 of 200 frames measured)". The test pins that exact text.